When a plot file's fingerprint does not match the one recorded in the results file, the error only reports the two fingerprints. It does not help the user see why. The message should also say which file the run was actually given. If the name is the same, it should explain that the file has been rewritten since the run, for example by a later run or by the starter.

Today `check_fingerprint` gets a role string that already has the file name baked into it, such as "data file 'x'". It fails with the fingerprint we computed and the one from the results file. That tells the user that something differs but not whether they pointed at the wrong file or the right file changed underneath them. The results file can name the plot files the run was given under "/files". So the reader will fill two optional fields on `RunResults`, `data_file` and `locals_file`. They are left empty when those entries are absent or are not strings, because the names only serve messages and must never make an otherwise valid results file fail to load.

I'll split the role from the given name and pass the recorded name alongside, so the hint can compare the two. The hint depends on the recorded name. If it equals the given name, the file itself must have changed since the run, a later run or the starter having rewritten it. If the recorded name is non-empty and different, I say which file the run was given. If it is empty and the given name is not, I add no hint and the message keeps its old facts. The early return on a match keeps the normal path unchanged.

Tests should pin the three message variants. They should also check that a results file without "/files", or with a non-string value there, still loads.